When a CDDB request is already running and a second one is refused as "already under way", the refusal marks the state as a request error. The running request's answer then gets lost. The first request's answer must still be parsed and applied correctly.

Today `Start` records the kind of request only in `State.RequestState`. A refused call overwrites that field with `RequestError`. When `OnFinished` later parses the body, it probably dispatches on that state, so a valid "200 rock …" query answer is not treated as a query answer. I want the reply to remember what it asked for. I will keep a `Sent` value beside `Reply`, set it in `Start`, reset it to `Idle` in `Fail`, and have `OnFinished` restore `State.RequestState` from it before parsing. I could instead stop a refused call from touching the state at all. But the existing test expects `RequestError` and the "already under way" status right after the refusal, so that behaviour stays.

To extend `busyAndHttpErrors`, I will un-stall the server and serve a single-match query body. I start `http_query`, then call `http_read` while it runs and expect -1. After `done` fires, the test should pin down `QueryOK` and the category "rock".